The numbered listing copies the file list's ordering logic instead of sharing it. It filters out non-files, sorts with the collator and builds the names on its own. It should produce the same order as the plain file list, with each file's number kept beside its name, so the two listings cannot drift apart.

Right now orderFiles drops entries that are not EntryKind::File. It asks the collator for an order over their names, adds up the name bytes to reserve the NameList::Builder once, and adds the names in that order. listNumberedFiles repeats all of it by hand, with one difference: it also pushes each entry's inode into listing.inodes at the same step. Any later change to how files are ordered or selected would have to be made twice. The numbered listing could silently come out ordered differently from the plain one.

I'll give orderFiles an optional pointer to a vector of uint64_t. It defaults to nullptr in the header, so existing callers stay unchanged. When the pointer is set, I reserve it to the entry count and push the inode inside the same loop that adds names, so the numbers are in step with the names by construction. A pointer out-parameter keeps the plain path free of extra work. Returning a pair would force every caller to unpack it. listNumberedFiles then hands &listing.inodes straight in. A test should check that names and inodes come out in the same collated order, that folders are excluded from both, and that the plain call still matches its previous result.